The fuzz target keeps its own copy of the defaults-file line splitting, so it can drift from how the tool actually reads Quendrix.DEF. The fuzzer should check defaults text exactly the way the tool does: one shared reading of LF, CR and CR LF line ends.

Right now toolDefaults reads the file text and calls parseDefaults(TextRecords(text)). Meanwhile a fuzz helper header has its own TextRecords class that splits on LF, CR or CR LF and returns the last line even without a line end, and the fuzz target builds its records with it. Those are two implementations of one rule. If the tool's splitting changes, the fuzzer would still pass while testing something the tool no longer does. I'll declare a single entry point, parseDefaultsText(text), in the cli header next to builtInDefaults. It will include design/defaults.h for DefaultsResult and <string>. The tool defines it with its own TextRecords, and toolDefaults calls it.

I'd rather expose that function than move TextRecords itself into the header, because the record reader can then stay a private detail. The fuzz target calls quendrix::cli::parseDefaultsText, and the copied class comes out of the helper header. I need to check whether that header still needs <optional>. A test should pin the edge cases: a lone CR, CR LF counted as a single line end, a last line with no line end, and empty text.